The test sources are not in the layout our formatter produces. Some lines are wrapped that would fit on one line, and some argument lists are packed that it would break up. Every file should match the formatter's output, so that real edits are not buried in whitespace noise.

In this helper header, PastRunBlock's BlockSpan overload of PutText is spread over three lines. The whole body would fit on one line, the way its Put neighbours already sit. The formatter's line limit is clearly wider than that wrapping assumed. Elsewhere it joins statements that are well over 100 columns and breaks long brace-initialised cases into one element per line. So the file was hand-wrapped, or wrapped under an older configuration. The fix is to run the formatter and keep its output, not to pick a width by hand and adjust lines one at a time.

Nothing changes in behaviour. The overload still forwards Run0(field).pos, the text and field.len to the integer-position PutText. The same pass touches other files: it reorders using-declarations, aligns comments and reflows test tables. I still need to check that no string literal or initializer is altered. A normal build and the existing tests should confirm this, and running the formatter in check mode should report no differences.